Choosing an output folder whose name contains a colon, such as ".../a:b", does not work. The options dialog saves a different folder ("a-b") and creates that one instead, so the app writes somewhere the user never chose. Entered folder names should be kept as typed, apart from tidying such as a trailing slash. The folder should then be created, reported in the status line, saved, and reused without complaint on the next start.

Today NormalizeOutputFolder trims the text, chops trailing slashes and backslashes, and falls back to a temp-based folder when the result is empty. It then replaces every character in `*?"<>|:` with a dash, and does the same to any separator that is followed by another one. It turns backslashes into slashes and puts the home directory in front of relative paths. That rewriting is what breaks "a:b". The path is only ever used as a Unix-style path, and all of those characters are legal in file names there, so the substitution damages valid input rather than guarding against anything.

I could just drop the colon from the replace table, but the whole table is the wrong idea. I'd rather keep the text as typed and let QDir::cleanPath collapse doubled separators and trailing slashes. I'll also expand a leading "~" or "~/" to the home directory, keep putting home in front of relative paths, and use AppSettings::DefaultOutputFolder() for empty input, so the default has a single source. One edge case is that backslashes are no longer converted, which I think is correct on this platform. The test should enter the folder with a trailing slash through the options sheet and check the status message. It should check that "a:b" exists and "a-b" does not. Then it should close the window so the settings are saved, reload them, check the stored value, and open a new window. That window should raise no prompt, and its worker should use the same folder.